Today nobody can see what a fax line is doing right now. The daemon knows which port is sending or receiving, which job it works on and what its call child reports, but none of that reaches users. The control socket only answers about jobs, and the web page has no live view of the lines. We want each line's live status, including what it is doing, for whom, since when and why it last stopped, to be available through a "status" request on the socket and pushed to the web page as it changes. A job being sent should also show its line's progress.

The scheduler keeps one Port per configured device. Each port holds its child's kind, the job, its rest state and its watchdog, and the call child's reports arrive in take_report. Those reports drive only scheduling decisions, and nothing outside the scheduler can ask what a port is doing. The simplest fix is to keep a status value in each Port and update it from the places that already know the facts. That status is set up in the constructor with the device name and the current time. It is then fed every report that read_child_report accepts, marked when start_sender begins a call with the job's id, owner and number, and closed in port_child_ended with a reason. I would rather record these events as they happen than rebuild a status on request from stage, rest and watchdog, because the child's page, rate and ECM details only pass through take_report once.

In port_child_ended, the receiver branch needs care. "Failed" means the child ended while we were not stopping, not yielding and not timed out. In that case the reason is "its receiver ended". A timeout gets its own reason, and a planned stop gets none. The sender branch passes line_error(outcome, reason) and whether the port now rests. Rest is decided before the status is closed, so the resting flag is current.

Every change calls lines_changed, which fires an optional on_lines_changed callback. This keeps the scheduler ignorant of the web page and the socket. The daemon marks lines and jobs as changed and pushes them once per round. lines() returns the statuses in port order, for the socket's status answer and for job_json. Tests should check that a report written back by child_report_line reads the same. They should also check that a status built from any report or any JSON never shows control characters, since the report bytes come from the child.